Converting glyph strings to ISCII is slower than it should be, and this conversion sits on hot paths such as building sort keys and producing UTF-8. For each glyph the matcher works out again things that never change between calls: whether a Latin code counts as a letter in the current mode, which single-glyph or ottakshara row applies and which of its columns are non-zero, and whether a longer row could start with the current glyph or glyph pair. The conversion should be faster, and its output must stay byte-for-byte the same in every Latin-code mode.

Today the matcher calls IsLetter on each glyph. IsLetter checks the LatinCodes mode, letterOfMono, IsMonolingualLatinCode, and in the unambiguous mode also oneGlyphRow and ottaksharaRow. When no longer row matches, the matcher falls back to the one-glyph or ottakshara table and writes the non-zero columns one at a time. It also special-cases subscripts and the connector glyph. The only pre-filter for longer matches is longerGlyphRows, which is keyed on the first glyph alone, so many positions go on to probe the two-glyph table or scan longer rows that can never match on the second glyph. All of this depends only on the tables, so I can move it into the index builders and compute it once.

In IndexLetterTables I add two per-byte arrays. letterOfLatinCode holds letterOfMono for codes where IsMonolingualLatinCode is true, and zero otherwise. letterOfPlainLatinCode holds the same value, but is zeroed wherever the byte also has a oneGlyphRow or ottaksharaRow. The matcher then picks one of these arrays, or none in the kDropped mode, and a single lookup replaces IsLetter. This relies on oneGlyphRow and ottaksharaRow being filled before IndexLetterTables runs, so I need to confirm the call order.

In IndexGlyphTables I add a new bit, 8, to longerGlyphRows for two-glyph rows whose second glyph is non-zero. I also build glyphPairRows, which is keyed on the first two glyphs: bits 1, 2 and 4 mark three-, four- and five-glyph rows, and bit 8 comes from twoGlyphRow. Row 0 and column 0 of glyphPairRows are cleared so that the terminator never matches. I chose a 256-by-256 table over narrowing with the first glyph alone because one more lookup is cheaper than scanning rows, and 64 KB of bytes is acceptable.

For single glyphs I precompute singleGlyphIscii[bilingual][g]: a count followed by up to three ISCII bytes. The entry holds the non-zero columns of the one-glyph row (two columns) or, failing that, of the ottakshara row (three columns). In monolingual mode, subscript glyphs and glyphs 249 and 250 skip the one-glyph row, and glyph 192, the connector, gets an empty entry. That is why kConnector can go from the matcher. The writer copies all three bytes and advances by the count, so the output buffer must have room for three bytes per glyph. I need to check that every caller sizes its buffer that way. The counter just adds the count. The header also needs the new fields, and I need to check that this file has memset available.

A test should compare the new output with the old output for every LatinCodes mode, over all single bytes, all byte pairs, and real text. It should also pin the subscript and connector cases and the 249 and 250 cases in monolingual mode, and check that the counter's length always equals what the writer produces.